Running the player score report changes the league as it computes. The selection is read from the league's current player, and working out each player overwrites the current player, game, index, handicap and index marks. So a report cannot run on a league that must stay untouched, such as from the command line or in tests. The screen, Report.txt and the printer are also each wired into the report in their own way. I want the report to read the league only, with the selection passed in. Every destination should be treated alike. The desktop program should still see the working fields end up as they do today.

Today runReport takes a mutable LeagueData, and the player comes from league.currentPlayer. workOutPlayer does more than compute. It sets currentPlayer and reassigns usedForIndex to one mark per stored game. When the player has games, it also sets currentGame, handicapIndex and courseHandicap from the last game. Even writeReportText, which only streams bytes, needs a mutable league for that reason. The three outputs are separate step classes: SavedReport has open, scoreCell and failed, and PrintedReport has start and betweenPlayers. runReport calls each at the right moments and handles the screen's waits, no-scores stops and Cancel inline. Any new output, or any test of one, means going into the engine.

The side effects are the root cause, so I'm taking them out of workOutPlayer and making it take a const league. The engine still has to say where the fields would have ended. runReport gets an optional trail that records two things: the last player it came to, and the figures of the last player it worked out. A separate leaveWorkingFields writes currentPlayer, currentGame, handicapIndex, courseHandicap and the marks from that trail. The old code set currentPlayer and the marks for every player but the other fields only for a player with games. So I need to check that leaveWorkingFields copies this split exactly, and how it treats a final player without games. reportPlayerScores stays the mutating entry point and calls it. writeReportText becomes const. Both take an explicit selection instead of reading currentPlayer.

For the outputs I'm using one sink interface: sorting, start, noScores, playerHeading, columnLine, longRow, shortCell, endPlayer, finish, abandon and stopped. SavedReport and PrintedReport implement it. I'm moving the screen logic into a ScreenReport class here, which keeps the rules about what shows. Hard copy shows nothing. A no-scores stop happens only when the report goes to the screen alone. Handicaps only is not shown while saving to file. Long form builds its rows, and Cancel is held for stopped() to report. The alternative is to keep the step classes and call them through callbacks, but that leaves the screen special. A single loop over sinks treats all three the same. A second runReport overload builds the sinks from ReportOutputs, so existing callers only change by passing the selection. PrintedReport now takes the messenger, and preparePrinterMessage moves beside it. ReportResult and ReportEnd move out of this header, probably into the sink header, since every sink's stopped() returns one.

The stopping rule has to be exact. The first sink that stops, whether from a failed write or Cancel, ends the report. Every sink is abandoned and that sink's reason is returned. So a Cancel on the screen drops the print job, as a file failure already did, and reportPlayerScores still commits Report.txt only when the report completed. ScreenReport hides all its windows both on finish and on abandon.

PageModel's PageSink, the handing over of pages and pageCount go away. I need to check nothing else depended on streaming pages. The other callers of workOutPlayer need a look too, since they may have relied on it setting currentPlayer.

Tests should pin several things. writeReportText's bytes must be unchanged for each kind and selection, and the league must be bit-for-bit unchanged after a const run. After reportPlayerScores, the working fields must equal what the old code left, including a last player with no games. A Cancel from the screen must abandon the page model and return cancelled. A failing file must return its FileError, leave Report.txt whole and abandon the print job. Screen visibility must be checked against each combination of hard copy and save to file.